The number cells of a step (Test Value, the limits and TUR, for the numeric test types 1 to 3) do not take an exponent. A value such as 1.5E-3 cannot be typed, and typing a minus after the E is treated as the number's own sign. Most refused keys only beep, so the user is not told what the cell accepts. The cells should take an exponent after a number, with its own optional minus and at most two digits, so that values stay within what a number can hold. Every refusal should say what the cell takes.

Today `filterChar` picks a rule from `ruleOf`, which is private to the implementation. For the number rule it accepts digits and one DecimalSymbol, and it turns any "-" into LeadingMinus. An "e" or "E" is refused. `leadingMinus` strips every "-" from the trimmed text and puts one in front. Only TooLong and TooManyDigits are said by the window, and a plain Refuse only beeps. Because the window cannot see which rule applies, it cannot explain a refusal. So I will move the rule into the header as a public enum with a `cellRule(col, type)` function. That function also takes over clamping a negative type to 0, so the window can build a message for each rule.

For the exponent, E is accepted only when no E is present yet and the text before it reads as a number; I can check that by testing the text plus "e1". The number's digit limit of 15 and the separator check apply only before the E. After it, a DecimalSymbol is refused. A "-" typed right after the E, with no selection, is the exponent's sign; anywhere else it still goes to the front. `leadingMinus` then has to keep a minus that directly follows an E. The exponent gets a limit of 2 digits, kept next to NumberCellDigits, so that something like 1e400 is refused as TooManyDigits instead of becoming an out-of-range number. The exact count check still needs a careful look.

Tests should pin down several things. E is accepted after "1", "-1.5" and "1,5". E is refused on "", on "-", and on a second E. "-" gives Accept after "1e" but LeadingMinus after "1e5". A third exponent digit gives TooManyDigits, with or without the exponent's sign. A separator in the exponent is refused. `leadingMinus` keeps the exponent's sign.